After a save, the sheet window gives no sign that the file was written or where it went. This applies to saving the character file and to saving a Rich Text or PDF sheet from the print window. The player should see, for a few seconds in the title band, "Saved to" and the file's name. After that the band should show the file state again, and the full path should be available on hover.

Today saveCharacter and saveCharacterAs mark the session saved, remember the recent file and call showFileState, which sets characterFileLabel_ to the file state. Nothing confirms the write itself. The print window saves files too, so the notice needs a public entry point. WindowSet can connect PrintWindow's fileSaved signal to it when the main window exists. The notice goes into the existing title-band label rather than a dialog or status bar, so it costs no click and no extra layout. The text "Saved to NAME" uses only the file name and is elided in the middle to fit the label's width. The native path goes in the tooltip and the plain text becomes the accessible name.

The label has to return to its normal state by itself. I use QTimer::singleShot with kSavedNoticeMs (4000), parented to the window so it dies with it. A second save within the delay must not be cut short by the first timer. So each notice takes a number from savedNotices_, and only the timer holding the latest number calls showFileState. A test should check the text, the tooltip path, and that the label falls back to the file state after the delay.